On Windows systems using an East Asian double-byte ANSI code page, path handling misreads the backslash byte (0x5C) that can appear as the second byte of a character. It treats that byte as a folder separator and cuts paths in the wrong place. Parent folders, the install folder, PATH trimming and file URLs should all respect whole characters, so that users with such folder names can launch.

Right now parentOf uses path.rfind(conventions::kSeparatorChar), and that is purely a byte search. In a double-byte code page such as Shift-JIS, a character's trailing byte can be 0x5C. rfind then finds a "separator" in the middle of a character and hands back a broken parent. The same byte-level mistake appears in findInstallDir, in the trailing-backslash trim of PATH in readSearchPath, and in toFileUrlPath, which would turn half a character into '/'. I'm putting a character-aware scan in a shared ansi_text helper that walks forward from the start of the string and asks platform::isLeadByte, so it never lands inside a character. Scanning backward can't work, because you can't tell a trail byte from a lead byte by looking at it alone.

isLeadByte has to be declared in platform.h, and on POSIX it always returns false because UTF-8 never puts '/' inside a character. Behaviour there is therefore unchanged. A path with no separator still returns itself. A test should use a fake lead-byte predicate and a path whose last character ends in 0x5C, and check that the parent cuts at the real separator.